The TabColumns tests have become hard to maintain and hard to read when they fail. The same four catalog widths are set up by hand in several places, and two single-purpose tests repeat what the position table already does. A failing position case reports only its list width, and two cases share 528, so it is unclear which one broke. Cell-edge and hit-test failures also do not say whether the percentage or the fixed-size layout was involved. I want the suite shorter and table-driven, with every failure naming its case, and no loss of coverage of the position rules.

Today the file has a `CatalogLayout()` helper that always builds the percentage layout for widths 126, 267, 73 and 57 on 528 pixels. Wherever a fixed-size layout is needed, the tests build a `TabColumns` by hand, set `tabFixedSize` and call `update`. I want one helper that takes the widths and an optional fixed flag, still on 528. Then each fixture is a single declaration, for example `Layout({126, 267, 73, 57}, true)` or `Layout({10, 20}, true)`.

In `PositionsFromSections`, each case ends its expected vector with a 0 sentinel, and the failure message prints only `listWidth`. That width is 528 for both the catalog case and the fixed case, so a failure cannot be traced to its case. I will give each case a name and wrap the loop body in `SCOPED_TRACE`. I will also drop the sentinel and check explicitly that the position after the last expected one is 0. The comment above the table will say that column 2 starts at position 3, because `setPosition(2, 3)` is what gives the zero-width and negative-width cases their 3.

The two separate tests fit into the same table. `ListWithoutWidthKeepsItsLayout` now starts from the catalog layout and checks that a list width of 0 leaves 24 and 74 in place. As a case, it starts from a fresh object with position 2 set to 3. With widths {10, 10} and width 0 it should report {0, 3} and then 0, which states the same rule: nothing is recomputed. `MoreThanTwentySectionsFillTwentyColumns` checks only position 20 and position 21. As a fixed case with 25 sections of 7, it will check all twenty positions as 7 and position 21 as 0, which is stricter. The `setPosition(2, 3)` done before `update` should be overwritten there, since every section has a positive width in fixed mode.

In `CellRightEdges`, every case passes a count of 4, so that field goes and the call uses 4 directly. The failure message will also say when the fixed layout is the one under test, and `ColumnUnderPoint` gets the same hint. The stray `nextCellLeft(124) == 128` assertion is not about right edges, so I am taking it out of this test. It still needs a look whether that function is covered somewhere else, or whether it deserves its own small case.

`SectionsKeepTheirShareOfANewWidth` can call `fitSections` on a temporary from `Layout(...)`, since the callback only writes into the local vector. Its message should show the minimum width as well as the new width, because two cases share a new width of 100. The fitting test currently also asserts that a fixed-size layout sets no sections. I am dropping that half and renaming the test to cover only stopping at the first empty position. Before I do, I have to confirm where the fixed-size behaviour of `fitSections` is pinned down, so that its coverage does not just disappear.

What the tests must still pin down: percentage positions rounded as before, fixed positions equal to the widths, non-positive widths keeping their old position, a zero list width leaving everything untouched, the cap at twenty columns, the last cell reaching the row edge, and a headerless row being one cell. Every expected number stays as it is, except that the list-without-width case now expects 0 and 3 where the old test expected 24 and 74. Apart from the two assertions taken out, the only changes are how the cases are grouped and how a failure identifies itself.